Running a filter pass over a large bet file uses a single core. Every record is read, judged and written on the calling thread, so big files take far longer than they need to on a multi-core machine. The pass should spread the judging across worker threads when the file is large enough. The kept and removed files must come out byte-for-byte as they do now, in the same order and with the same counts. Progress reports must arrive at the same record counts, and a cancel must still leave both files untouched. The result should say how many threads did the work.

Today `FilterBetFileBy` opens one `TBetFileReader` and walks it block by block. For each record it builds a `TBetView`, asks the verdict, and appends the raw record to the kept or removed `TBetFileWriter` along with its single-bet count, which is `CombinationCount` for a compound record longer than Pick and 1 otherwise. Every `step` records (default 500) it calls the progress callback. A false return marks the pass cancelled and returns without committing. At the end it checks the reader's error, runs `beforeReplace`, and commits removed and then kept. `FilterBetFile` is just this with `IsRejectedBet` of one shared set. Everything runs on one thread, and that is the bottleneck.

My plan is to split the loop's parts into small pieces I can reuse. The two writers and their commit order move into one holder, the progress cadence into its own object, and the singles rule into a helper. Then the per-record loop can run on the calling thread as before, or in a worker path. In the worker path, each slot of a ring (twice the threads plus two) has its own reader positioned with `SeekRecord` on a block of `kFilterBlockRecords`. Workers decode and judge a block into separate kept and removed byte buffers, with their record, singles and compound counts. The calling thread takes the blocks strictly in order through `RunOrderedPieces` and hands the buffers to the writers in bulk. Taking them in order is what keeps the output identical.

I could make the existing verdict callback shared across threads, but a filter set is probably not safe to call concurrently. So the pass takes a maker that builds one verdict per worker. `FilterBetFile` uses `TWorkerCopies` to give each worker its own copy of the set, and picks the thread count from the file's block count. `FilterBetFileBy` keeps its signature and goes to one thread with the caller's verdict. Its callers' verdicts may keep state or rely on the record index, so running them on one thread is the cautious default. Callers that can supply per-worker verdicts, such as the batch run's `WriteBoth`, move to the new entry point.

Progress has to keep its exact cadence even though records now arrive a block at a time. When a block is taken, I fire every report point that falls inside it before appending. If the user cancels, `Records` is left at the point where they cancelled and the pass returns before the writers commit, so the files stay as they were. A read error in any slot's reader stops the ordered run and becomes the pass error. The index passed to the verdict must stay global, `firstIndex + i`, not relative to the block. On one thread the main reader still decodes as before. On many threads it only needs the header and record count, so it opens without decoding.

This needs support elsewhere. The writer needs a bulk append that takes bytes, record count, singles and compounds. The pass result gains `Threads`. The header must declare the new entry point, the maker type, the block-judging helper with its ring size, and the per-file thread count. I am exposing the block judging on its own because the batch plan pass can probably reuse it with its own per-block tallies.

Tests should check these points. The kept and removed files and their counts match exactly between one thread and several, including compound records whose singles are summed. Progress fires at the same counts on either path. A cancel mid-file leaves both targets unchanged and reports cancelled. The verdict sees the true record index. A file smaller than one block still works.